Times in the history are always shown in the machine's local zone. Someone reading an archive recorded elsewhere, for example in Tokyo, cannot see the messages at the local times they were sent. The zone should be a setting that goes with the database location, so it can be picked in the options page and given on the command line with --time-zone. Names that are not real zones must be refused with a clear message. Leaving the zone empty should fall back to the zone the process started with.

Event times are converted by ConvertEventTime, which works from tzset()'s view of the local zone. InitTimeZone rereads those settings and bumps the generation, which drops every cached span. The only zone the code ever knows is whatever TZ the process inherited, so the simplest lever is to set TZ and call InitTimeZone again. I could hand-roll a zone-rule parser instead, but the conversion already depends on the C library's local-time machinery. Switching TZ keeps one code path.

The risky part is validating a name before it reaches setenv. I accept only a relative name made of letters, digits, '/', '_', '-' and '+'. No leading slash, no "..", and at most 255 characters. Then I look for the file under $TZDIR, or /usr/share/zoneinfo if that is unset, and check that it starts with the "TZif" magic. That way a typo like "Europe/Berln", or a directory name, is rejected rather than silently treated as UTC. A rejected name leaves TZ untouched. I set TZ with a leading ':' so it is read as a file name and not as a POSIX rule string. To go back, I capture the startup TZ once in a function-local static optional. An empty name restores that value, or unsets TZ if the process started without one.

The CLI needs to reject a bad --time-zone early. The document should switch zones when the location changes and signal a reopen if the same database is already open. The options page needs an editable combo box and a check when editing finishes. Tests should pin down these cases: rejecting "..", absolute paths, odd characters and files without the TZif magic; accepting a real zone under a temporary TZDIR; and getting the original TZ back, including when it was unset.